The HUD helper that fires an element's notice slot is called just `notice`. That bare, noun-like name says little about what it acts on and could clash with other short names. It should get a clearer name, with every caller updated and behaviour unchanged.

Today `notice` takes an element and a number of seconds. It forwards them to `call_class_slot` with `HudElement::kSlotNotice`, passing the seconds as the f32's bits. It sits among other terse helpers like `slot`, `sound` and `each`. But "notice" reads more like a noun or a local variable than an action on an element, so it is easy to misread at a call site. Such a short generic name could probably also collide with other names as files pull in more headers. I will rename it to `notify_element` rather than qualify each call or leave it alone. The new name says it acts on a HUD element, and the body stays exactly as it is.

The callers have to follow: the loop over the level page and progress elements in `func_80061D78`, and the open and close pause paths in `Update`. I still need to search the project for any other users. There is no change in behaviour to test. The check is that everything builds and no caller still uses the old name.